The chat join tests are flaky. They treat the chat server's count of open sessions as proof that the client has finished its connect. That count goes up when the server accepts the session, and the client may still be reading the last handshake answer at that point. So tests that then expect quiet, or that replace the join, race the client. One test currently papers over this with a fixed sleep. The loop test also asserts an exact session count at one instant, and that count can briefly be off. The tests should wait on the client's own view of the connect finishing, so they pass reliably.

Right now ChainAdvancesOnlyInPingAndInstallsEventsLast and FollowUpsGoToTheConnectionTheyBelongTo both wait for `chat_->WaitForOpenSessions(1)`. That is the server side saying a session exists. It does not say that the client's connect request has received its end. In the second test a 200 ms sleep is added "for the client to take the handshake's last answer". That is a timing guess, not a synchronisation. The real signal is on the client: the newest request in `mm_state_get().requests`, when it is a `MM_REQ_CHATSERVER_CONNECT`, carries a `connect_completion` that the pump completes. Waiting on that shows exactly when the connect is done but not yet taken by a ping. That state is what both tests mean to set up.

So I want a small helper on `ChatJoinTest`. It looks at the head of the request list. If that is not a chat server connect, it returns `QS_None`, so the assertion fails clearly instead of dereferencing a wrong kind. Otherwise it calls `Wait(60000)` on the completion and returns its `Status()`. If the limit passes, the status is still `QS_Pending`, and an `ASSERT_EQ(QS_Success, ...)` reports a timeout rather than a crash. This needs the library state and requests headers. Reading the list head assumes the join just made is the newest request. That is true right after `matchmaker_chatserver_join` returns 1, with no ping in between. It would need another look if joins ever stopped prepending. In the first test the existing 200 ms sleep after the connect stays. That sleep is deliberate: it checks that nothing is sent while no ping runs, so it is not a sync guess. In the second test the sleep goes away, because the completion covers what it was waiting for.

I choose the client completion over a server-side handshake counter. The property under test is about when the client sees the connect end. The server can't see that moment. A longer sleep would only make the flake rarer.

JoinsAndLeavesInALoopNeverDisturbTheHandshake ends with `EXPECT_EQ(1u, chat_->OpenSessions())`. A connection that was left while the server was still reading its last handshake message can open and close a session after the count already read 0. So the instantaneous count can be wrong. I'll replace it with `WaitForOpenSessions(1)`, which lets the count settle. The test then pins down only that the open-session count reaches exactly one at some point.